When no question handler is installed, a question that asks for typed text shows only a plain message box. The user has no way to type, and the caller always gets an empty answer. The skinned box should offer an input line, and whatever the user types should come back to the caller.

Today CQVSocket::AskQuestion cancels mode on its children and then hands off to questionHandler_ if one is set. If none is set, it falls back to skin::ShowMessageBox. Before that, if the caller passed an input string, it clears the string and logs that no input line is available. The cause is plain: the skinned message box has no edit control, so a text question can never be answered. I want the fallback to call skin::AskQuestion with the same text, style and clamped param, and to pass the input pointer through. The new box lives behind question_box_win.h. It probably keeps the message box's behaviour when input is null, so plain questions should look unchanged; that still needs a look.

The installed handler path stays as it is. To test this, the probe gets --skinned-question=T. With that flag the probe installs no handler and sets a timer to find the visible box on its own thread. It logs the box text and whether edit control 29717 exists, types T into that control, and clicks button 29714. A test should check that the input line is present and that T arrives at the caller.